Port discovery in the flasher reads the machine's serial port list through hidden process-wide state. Tests replace that list with a global override hook and have to remember to clear it afterwards. Probing and reporting also go through global helpers for output and for the run record. As a result, two runs in one process, such as a station job's two runs, cannot each have their own port list, output and record. Port listing, device discovery and the start check should use the port list and output of the run they belong to, with no global seam for tests.

Right now `list_ports()` first checks a function-local static `PortLister` returned by `port_list_override()`. It falls back to `enumerate_system_ports()` only when that lister is empty. `port_info_of` and `port_with_identity` both call `list_ports()`, so they inherit whatever override happens to be installed. `find_device` lists ports, prints them with the free `write_item`, and probes candidates through `probe`. `probe` in turn calls `run_esptool_command` with no notion of which run it belongs to. The only way a test or caller changes the port source is `testing::override_port_list`, and that stays in force until someone resets it. A leftover `find_device_port()` wrapper exists only to return `find_device().port`.

The underlying issue is that the port list, the output sink and the run record are ambient rather than owned by a run. A station job holds a `RunEnvironment` and performs more than one run, and the global override cannot be scoped to either one. So I want the port source to be an explicit argument: `list_ports(const PortLister&)`, with an empty lister still meaning the machine's own list. The functions that read the list, `port_info_of` and `port_with_identity`, take the lister as well. `find_device` and `probe` take a `Run&`, get the ports from `run.ports()`, print with `run.write_item`, and pass the run on to `run_esptool_command`.

I could have kept the static override and made the `Run` set it on entry. I am not doing that, because it keeps exactly the hidden coupling that makes two runs in one process unsafe. I also considered passing the whole `Run` into `port_info_of` and `port_with_identity`. I am not doing that either: those helpers only need a way to list ports, and `record_run_if_asked` calls `port_info_of` with just a `PortLister`, with no run involved. So the lister is the narrow dependency. The `PortLister` alias moves out of the `testing` namespace into `flash`, and the header forward-declares `Run` so that declaring `find_device(Run&)` does not pull in the run header.

Several edge cases have to stay as they are. An empty lister must still mean system enumeration. `port_info_of` and `port_with_identity` keep their try/catch, so an enumeration error turns into just the port name, or an empty result, rather than a stop. The empty-identity early return in `port_with_identity` stays. A probe that fails but reports Secure Download Mode still counts as found. The bridges-first ordering and the second pass over all ports stay unchanged, as do both `die` calls.

Callers need updating. `check_start_after_verify` now takes the `Run`, passes `run.environment().list_ports` to both identity lookups, and uses `run.record()` instead of `current_run_record()`. `record_run_if_asked` gains a lister parameter. The device job receives a `RunEnvironment`, and `port_was_held` reads the record through the run. I will remove `find_device_port` and `testing::override_port_list` entirely. Any remaining callers of the old signatures, probably in the planning and station code, need a look so that they pass the run's lister rather than an empty one by accident.

For tests, the existing `ListPorts` test should build a local `PortLister` returning a fake `/dev/fake` entry and check that `list_ports(lister)` returns exactly that. It should also check that `list_ports({})` does not throw. No cleanup step is needed any more, because nothing global is touched. It would also be worth pinning down that `port_with_identity` skips `former` and matches on identity when given a fake lister, and that `port_info_of` returns a name-only entry when the lister lacks the device.